The text code can say whether a code point is a digit or word character, but it cannot say whether a character takes two terminal columns or none, for example combining marks. Text layout needs both answers from the generated Unicode tables so that display widths come out right.

Today this file answers class questions such as is_digit_above_ascii and is_word_above_ascii by calling in_ranges on a generated table. The tables header needs two new range tables, WIDE and COMBINING, each with a size. Once they exist, the two width predicates follow the same pattern. I add a cheap early exit before the range search. The first wide entry starts at 0x1100 and the first combining entry starts at 0x300, so anything below those bounds is answered right away. That covers all of ASCII and Latin-1, which is the common case. This is simpler than a separate ASCII branch of the kind the other classes probably use, because nothing below these bounds is in either table.

The shortcut is only correct while the tables really start there. A test should therefore check WIDE[0].first and COMBINING[0].first, and it should also run the sorted-and-disjoint check on both tables. Sample cases should pin down the edges. A spacing mark like 0x0903 is not combining. Half-width 0xFF61 is not wide. Reserved planes are listed as wide. 0x3099 is both wide and combining, so the two classes can overlap.